The selection dialog's frames and their option button arrays have object names like Select_at / Option_at, Select_sensor / Option_sensor, Select_dcosl / Option_dcosl. These are terse abbreviations that say nothing about which setting the frame chooses. Anyone reading the code, writing a test that looks up an option by name, or inspecting the dialog has to guess what "smsl" or "reigi" means. Every choice frame should have a descriptive name saying what is being selected, such as auto-tuning, input type, alarm type or backlight, so that tests and code read clearly. Captions, options and behaviour should stay as they are.

SelectionChoices::frameOf switches on frameCode(code) and returns a ChoiceFrame for each frame code that has one: 12, 22, 27, 32, 36, 44, 45, 47, 49, 50, 54, 55, 61, 62 and 63. Any other code gets std::nullopt. Each ChoiceFrame holds a frame name, an option name for the control array, a caption id and the option texts. Today the two names follow a Select_xxx / Option_xxx pattern built on abbreviations such as at, lock, dp, cool, manu, reigi, hc, bklt, smsl, dcosl and manusl. Several of these are unclear at a glance, and the struct's own comment lists them only as examples.

The fix is to give each frame a name that describes its setting and keep the rest unchanged. Here is the mapping I intend. Auto-tuning becomes autoTuning and set-value lock becomes setValueLock. Decimal place becomes decimalPlace, cooling action becomes coolingAction and alarm type becomes alarmType. The out/off frame becomes outOff, auto/manual becomes autoManual and alarm energized becomes alarmEnergized. Input type becomes inputType, control action becomes controlAction, backlight becomes backlight and PV color becomes pvColor. Contact input function becomes contactInputFunction, abnormal output becomes abnormalOutput, and the out/off key becomes outOffKey. Each frame name gets a Group suffix and each option name a Choice suffix. I am keeping a suffix pair rather than using one bare name for both, because the frame and its option array need distinct names when tests look them up. Group and Choice also match what the widgets are, a group box and its choice buttons.

Caption ids, message ranges, the decimal-place literal texts and the conditional logic all stay as they are. Frame 12 still picks caption 220 or 221 and its messages from autoTuningReadsAt. The alarm type frame still picks caption 127 for Alarm2Type and 126 otherwise. The energized frame still picks 138 for Alarm2Energized and 137 otherwise. Because alarm 1 and 2 share a frame, they also share the new names, as they shared the old ones. A few lines grow long with the new names, so I'll rewrap them to match the surrounding formatting.

The main risk is that these strings act as object names. Anything that finds a widget by the old names breaks silently, for example a findChild call, a stylesheet, or a lookup from the dialog code or elsewhere. I need to search the project for "Select_" and "Option_" and update every hit, not only the ones I already know about. The comment on ChoiceFrame's members should list the new examples.

The dialog tests look up options with names like "Option_at" and "Option_sensor". Those calls must move to "autoTuningChoice" and "inputTypeChoice". Otherwise the lookup probably returns null, and the tests fail or crash.

For testing, the existing checks cover what matters once they are renamed. The AT frame's title and first option text should still match, and the checked index should still follow the item's value. The auto-reset variant of frame 12 should still show its own caption and option texts. All 36 input types should map to messages 750 onward. It would also help to check that every frame's option array can be found by its new name. The shared-frames tests should then confirm that alarm 1 and 2 still resolve to the same group.